The function that reads a defaults domain's settings file has grown into one long body. It handles every outcome inline: a dictionary read, no file, a file that cannot be opened, and a corrupt file that is or is not moved aside. It fills one shared result piece by piece and often resets fields along the way, which makes it hard to review or extend. The machine state reader has the same shape. Split the reading into clearly separated outcomes. Keep every log message, every returned kind and every recorded file stamp as they are today.

Today `UserDefaults::readFile` reaches the file from the home, removes stale temporaries, loads it, and then builds a `FileFound` step by step. It sets `found.stamp = load.file` first. The read branch fills `kind`, `values` and `kept`. The failure branches switch `kind` to `kept`, then back to `none`, and in the moved-aside case they call `found.stamp.reset()`. Two of its log lines build their tail through a free `keptTail(domain, atLoad)`. The caller passes `readFor == ReadFor::load` to it again and again, and the domain name and the `changes` text are threaded through by hand. None of it is wrong. The problem is that each outcome's result is spread over several assignments, so it is hard to tell what each case actually returns.

My plan is to gather the four things every message depends on into a small `DomainRead`: the path, the domain, whether this is the load, and the changes text. `keptTail` becomes a method on it. After that, `readFile` only reaches, cleans and loads, and then hands off to one function for a read that gave a dictionary and one for a read that did not. Each of those returns its `FileFound` whole with aggregate initialisation. That depends on the field order being kind, values, kept, stamp, keptWhy, which is the order the struct declares. `DomainRead` holds references, which is fine because it lives on `readFile`'s stack and the helpers run within that call.

The helpers need to name `FileFound`, but it is a nested type of `UserDefaults`. I could make them private static members, but that would push more declarations into the header for what is purely a detail of this file. Instead I'll move the struct into `defaults_detail`, next to `SaveOutcome` and `StoreAccess`. I'll forward-declare it there in the header and keep `UserDefaults::FileFound` as a `using` alias, so existing mentions inside the class still compile. The helpers can then sit in the anonymous namespace with a `using defaults_detail::FileFound`. The machine state reader gets the same kind of split, a separate function for the not-read case, so both readers keep the same shape.

There is one difference I need to watch. In the missing-file branch, the old code returned `found` with `stamp` still set from `load.file`. The new code returns `{}`, so the stamp is empty. When there is no file, `load.file` is probably empty anyway, but I should confirm that in `plistio::loadReached` before relying on it. The moved-aside case already reset the stamp and used the default kind, so `{}` matches it exactly. The corrupt branch still dereferences `reached`, just as it did before. That assumes a failure other than missing, not-regular or unreadable only arises once the path was reached, and that assumption does not change. `fileRead` takes the load by value and moves the dictionary and kept list out of it. `fileNotRead` only reads the load: its error, its file stamp, and what it hands to `setAside`.

The message texts must come out character for character the same. The load/save choice now comes from `r.atLoad` rather than `readFor == ReadFor::save` and `readFor == ReadFor::load`, so I need to check that each condition keeps its original sense. Both "is not the file" and "is gone since" should log only on a save. Only at the load should the domain "start empty" or "run on its defaults".

A test should cover each branch in both load and save mode: a valid file, a missing file, a file that cannot be opened, a corrupt file that is moved aside, and a corrupt file that cannot be moved aside. For each, it should check the kind, the values, the kept entries, the stamp, `keptWhy`, and the logged line. It is especially worth checking the stamp on a missing file and on a moved-aside file, and the "go on top of" wording on a save that finds a different file.